Saving a record set as XML costs too much on a busy server. Every save rebuilds the whole document node by node, including a schema that is identical for every set coming from the same query, and callers who only want the text must build that document and then serialize it. Give callers a direct way to get the saved text, and to get just the row elements. The output must match byte for byte what the saved document writes. Saving must stay correct when many request threads save at once, and sets with different columns must never share a schema.

Today saveAsXml clears the document and creates an "xml" root carrying the namespace attributes. writeSchema then appends s:Schema, s:ElementType, one s:AttributeType with its s:datatype per field, and an s:extends. writeRows appends rs:data with one z:row per visible record. Every attribute goes through the node API, numbers are formatted through the small Decimal helper, and the column names are converted to XmlName once per call. Callers who need the text then ask the document for xml(). For short sets the schema is most of the output, and it is rebuilt from nothing on every call, although a server sees only a few distinct field lists.

My plan is to write the same markup straight into an XmlMarkup buffer and keep the schema part, the text from "<xml" through "</s:Schema>" together with the attribute names, in a memo keyed by the fields. saveAsXmlText joins the memoized head with freshly written rows and "</xml>". saveRowsAsXmlText writes only the z:row elements. saveAsXml keeps its signature and loads the written text into the document with loadWrittenXML. I prefer this to keeping the node building and only caching nodes, because the document would still have to walk and serialize them. Parsing our own well-formed text once should probably cost less. The Namespace table moves to a plain string_view name, since the buffer takes string views.

The equality with the document's writer is what needs the most care. An empty rs:data has to come out as "<rs:data/>", because that is how the writer shows an empty element. Attribute escaping in the buffer has to follow the document's rules exactly, so that test belongs with the markup code. For string values of non-binary columns I write the string directly instead of calling xmlText. That assumes xmlText returns such strings unchanged, which probably holds and which the equality test will check.

The memo key has to capture everything the schema text depends on, and no more. That means each name with its length prefix, so concatenated names cannot collide, plus type, definedSize, precision, numericScale, and one number that folds together nullability and whether baseTable is empty. Names are compared case-sensitively, so "n" and "N" get separate entries. Because attributeNames depends on the whole list, the key covers the whole list in order. The memo is a function-local static guarded by a mutex, and it is cleared once it holds 256 entries. Entries are shared_ptrs, so a clear never pulls text out from under a thread still using it. Two threads that miss on the same key both build the schema and try_emplace keeps the first. Both copies are equal, so that is harmless.

Field now points at its FieldInfo instead of copying it. That keeps copies off the hot path, but it means recordsetFromXml must put all the infos into stable storage before any Field refers to them. So I collect them into a vector, move it into the shared described vector, and only then call addField for each entry. The check that rejects a schema with no columns moves to run on the collected infos. Other places that construct Field, and addField itself, still need a look to make sure they honour this lifetime.

The tests should show several things. saveAsXmlText must equal document.xml() after saveAsXml, and saveRowsAsXmlText must equal the concatenated xml of the z:row nodes. Both should cover a normal set, an empty set, and column aliases that need renaming. Each field list must get its own AttributeType, whatever was saved before it, run twice so that memo hits are exercised too. Finally, many threads saving more distinct field lists than the memo keeps must each get back their own set's text.